The AVX-512 IFMA Poly1305 path handles only eight blocks per step in a single dependency chain, so the long multiply-add latency caps its throughput. It should process sixteen blocks per step in two interleaved chains of eight lanes, while still accepting any non-zero multiple of eight blocks. This speeds up bulk ChaCha20-Poly1305 on CPUs that have IFMA.

Today the radix-2^44 powers hold r through r^8, laid out as R[8][3] with one row per power. Poly1305Ifma runs a single chain: eight blocks sit in the eight lanes of one 512-bit register, and each step waits on the previous multiply-add result. Running two chains of eight lanes side by side hides that latency, but the first chain then has to be multiplied by r^16 and the second needs r^9 through r^16. So the table grows to sixteen powers. I flip it to R[3][16], where R[i][k] is limb i of r^(k+1). That makes each limb of eight consecutive powers contiguous, so it loads straight into one zmm register instead of needing a gather or shuffle.

Powers44Init probably computes the powers with IFMA too, so it now needs CpuHasAvx512Ifma(), and the header has to say so. With fewer reductions, the limbs may pass their 44/44/42-bit widths by a few bits. The kernel must accept that, and I note it in the header. Blocks is still only a multiple of eight, so a leftover eight-block group is finished by the single-chain step. Tests should compare the result against the scalar or AVX2 path for 8, 16, 24 and longer inputs, and also use an r with all clamp-allowed bits set.